A rule can hide a program's windows only when they appear, are minimised or are closed. The user cannot flip those windows by hand. What is wanted is a toggle that works from a rule's own hotkey and from the command line. If a matching window is in front, or a dialog owned by one is in front, the visible matching windows are hidden into the menu. If not, the held matching windows come back. When nothing is held, the matching window comes to the front. When nothing matches at all, the rule's run command starts.

Right now this file has two helpers. HideIntoMenu hides a front-to-back list of windows into the HiddenMenu and counts the refusals. ShowHeldWindows brings held entries back. Nothing chooses between the two for a given set of criteria, so neither a per-rule hotkey nor a toggle verb on the command server has anything to call. I want one entry point, ToggleMatching, that takes the menu, the criteria, the foreground window and a frontShown flag. It returns what it did, the windows involved and how many windows refused.

The decision follows an order. First I prune the menu so that windows already shown again by their program, or windows that are gone, do not count as held. If any visible matching window is in front, everything matching is hidden. "In front" means the foreground window itself or its GA_ROOTOWNER, so a program's own dialog counts. Failing that, held matching windows are shown. Failing that, the front-most visible match is brought forward and restored first if it is minimised. The frontShown flag covers the case where nothing is in front and nothing is held. The hotkey passes true and fronts the window. The command server passes false, so a toggle with no held windows and no matching window in front hides the visible ones instead. That gives me a single hide branch guarded by InFront(...) || (!held && !frontShown).

There are several edge cases. Empty criteria must do nothing, or else everything would match. Act is Nothing when hiding neither hid nor refused anything, so the dialog can start the rule's run command then. If the foreground window or the window that owns it was hidden, I activate the next window below it so focus doesn't vanish. Restoring a minimised window has to go through ShowForeignWindow so the call stays bounded. Outside this file I still need the ToggleAct and ToggleOutcome declarations, the dialog's OnRuleKey, and the WireVerb::Toggle case.

Tests should pin down the following:
- the owned-dialog foreground case hides the set;
- with held entries and no match in front, only matching held windows are shown;
- frontShown true fronts and restores an iconic window, while false hides;
- pruned entries do not count as held;
- empty criteria returns Nothing;
- refused windows are counted while the act still reports Hidden.